The C++ sources are laid out inconsistently. Some constructor initializer lists put every member on one line and others break them. Some long calls wrap near 100 columns and others run well past it. Continuation lines are indented in different ways. I want one uniform style applied across the project, starting with the main menu window, so that diffs stay small and reviewers stop arguing about whitespace. No behaviour should change.

The MainMenu constructor shows both problems. Its initializer list puts m_fileSystem and m_desktop on a single line after the colon. The button lambda's parameter list is wrapped early, breaking before "int height". The addLabel call for the introduction text wraps early, putting all of its numeric geometry on a line of its own after the caption. Elsewhere in the project the same kinds of code are wrapped differently: RenamerWindow's chainTabOrder call runs past the limit, and the tooltip string continuations are over-indented. So the cause is the lack of a single enforced style, not any one file. I will settle on a column limit of about 110, with each constructor initializer on its own line led by a comma, and continuation arguments aligned to the opening parenthesis. Empty constructor bodies become "{}".

I could hand-edit only MainMenu, but that leaves the rest drifting. Instead I apply the same rules to RenamerWindow, FolderListBox, ToolWindow and ChangeJournal, so the whole codebase reads consistently and a formatter run becomes a no-op afterwards. This is whitespace only. Argument order, literals such as the 240, 120, 4095, 735 geometry, and the translated strings must stay byte-identical. The check is that the build and existing tests pass unchanged, and that a second formatting pass produces no edits.